Scanners currently offer a way to quote a text as an SQL string literal. Each dialect does this its own way, and none of them knows how the current session escapes strings. Quoting should live only with the statement code that knows the session's escaping. Scanners should just read literal values back.

Today TZScanner declares a pure virtual QuoteLiteral next to UnquoteLiteral. TZSqlScanner implements it by doubling quotes through QuotedLiteral. TZMySqlScanner uses backslash escaping. TZPgSqlScanner hand-rolls a backslash escaper for \0, \n, \r, \t, quotes and backslash. Each scanner picks a fixed escaping style for its dialect. That is probably wrong whenever the session's actual escaping mode differs, and sql_literals.h already takes the escaping as a parameter. Keeping two ways to quote invites callers to use the wrong one. So I drop QuoteLiteral from the base interface and from every override. I also drop the now-unused sql_literals.h includes in the scanner sources. The base class comment will point readers to sql_literals.h for quoting.

UnquoteLiteral stays, because scanning still needs a token's value. The round-trip test becomes a pure unquoting test. It should cover MySQL escapes, including \Z, a truncated literal and an embedded NUL, plus PostgreSQL \t and doubled quotes in both ' and " forms for the plain scanner. Any remaining callers of QuoteLiteral still need a look so they can move to sql_literals.h.